Recording a run in the store is heavy. Each slot table the run changed, and every object of each new or changed database, goes in as its own rows in the slot, list item and slot owner tables. For a large plant that means hundreds of thousands of rows per run, which makes writing slow and the file large. I want each run to keep what it changed compactly: its changed object and entry tables as one value, and each stored database as one value. Reading a run back must still give exactly the project that was written, and existing schema-1 stores must still open.

Today `write_run_changes` takes the revision and the run and builds a `RevisionWriter` with a nonzero `run_`. It compares fingerprints and calls the public `write_slots` for each object or entry table whose slots or defaults differ. That adds a `slot_owner` row tagged with the run, then a row per slot and a row per list item. After that it walks `after.databases`, records each one in `run_database` with a stored flag, and for each new or changed database writes every generic object through `write_slots` again. The cost therefore scales with slot count, not with the number of tables touched. For a plant with hundreds of thousands of slots, that row-per-value layout is what makes run recording slow and the store large.

My plan is to pack instead. The changed tables become one value per run in `run_change`, keyed by the run: a count, then for each table its kind, its position and its slots, encoded through the table blob writer. Each stored database gets its objects packed into a new fifth column of `run_database`. The kinds go in a small `TableKind` enum in the header so that reader and writer agree on the numbers. I considered keeping rows and only batching the inserts better, but the read side would still have to rebuild huge owner and slot joins. A blob per run is read once and decoded in place, and the reader can lay each run's tables over the earlier runs' in run order.

With that, the run path no longer needs `RevisionWriter` at all. I drop `run_` from it and make `write_slots` private again. The `slot_owner` insert loses its run column, so revisions alone use those rows. The revision parameter of `write_run_changes` goes away, because `run_change` is keyed by run only. Callers need updating, and the schema needs `run_change` and the extra `run_database` column, which probably means a bump past schema 1. The reader should keep reading schema-1 runs from rows, which its header comment now promises. I also switch the database name from `name.str()` to `name.view()`.

A few edge cases. A run that adds or removes objects or entries still throws, as before; a packed layout that is positional cannot express that either. Positions now go out as `std::size_t` varints rather than `int64`. I bind the blobs with `bindNoCopy`, so each byte string has to outlive its statement's execution. The `tables` string lives through `exec`, and the per-database `BlobWriter` is declared inside the loop body, so it survives `insert`. Unstored databases leave column 5 unbound. Whether that ends up NULL on every row depends on `insert` clearing bindings between steps, and I need to check that. The reader selects `objects IS NOT NULL`, so a stale binding there would be a real bug.

A run that changes no tables still writes one `run_change` row with a zero count. That keeps the reader's join simple.

Tests should round-trip a revision and several runs. The runs should change object slots, object defaults, entry slots and entry defaults in different combinations, add a database and alter another, then read each run back and compare it to what was written. In particular, a later run's table must win over an earlier one's, and an unchanged database must come from its earlier source. One test should pin the throw when the object count changes. Another should open an existing schema-1 store with row-form runs and read it back unchanged. A database holding slots with empty text, NUL bytes and lists is worth covering as well.